Tests build mazes in two steps: first the rows, then scouts added one by one afterwards. Each fixture has to know the order and the extra calls. We want one call that puts rows and scouts into the document together, so that test setups read as a single description of the level.

Right now MainWindowTest::MakeMaze takes only the rows, and AddZved places each scout afterwards. The corridor-with-scout setup is therefore two calls. It recurs in BezpecnaTest, PlayTest, NavrhTest, HraTest and PristupnostTest. The no-way test in this file also piles a second AddZved on top of MakeCorridorWithScout. The test-support header now has MazeBuilders.h with a scout description type, TZvedZadani. So I give MakeMaze a defaulted list of scouts and drop AddZved. Callers that pass only rows keep working.

For the no-way case, MakeCorridorWithScout takes no scout list, so that test spells out the full maze with both scouts: the moving one at (3, 0) and a still one at her start (0, 0). A comment keeps the intent clear. The test should still show one warning box and unchanged drawing, so the scout list must give the same document as before.